The server has exactly eight data lines, and its settings file qmx.txt is fixed at 19 lines to match. Some of us need more serial ports served from one machine, so the server should be able to run with more data lines (the command line is to take a line count from 8 to 64). The settings file must then hold the extra lines and ports, reading and writing them back with their remarks. Existing eight-line files must keep reading and saving as they do today. Changes to the file should still be noticed at any line count.

Today the settings reader is built around a constant kFileLines of 19. SplitReadLines stops after 19 lines, kReadLimit is 19 times 128 bytes, and remarks are stored at fixed file-line numbers: 1 + j for a data line, 10 + n for a port, 18 for the minimize flag. ParseSetupSettings reads onto empty settings that have no notion of how many lines exist. ReadSetupSettings and SetupFileStampNow take the folder descriptor but no line count, so nothing tells them how far into the file to read or compare.

I want the first 19 lines to stay exactly as they are, so an eight-line file and an eight-line server keep today's behaviour. Each further data line then gets two lines after the 19th: its data line, then its port. I prefer this to renumbering the whole file, which would break every file already in use. It also means a file written by a larger server is still readable by an eight-line one, which just ignores the text after line 19. The header comment needs rewriting to say this.

So the line count becomes a parameter. ParseSetupSettings gets a dataLines argument that defaults to kDefaultDataLines. ReadSetupSettings takes dataLines explicitly, since every caller must know it, and SetupFileStampNow takes it with a default. Inside, SplitReadLines takes the number of file lines, the read limit turns into a function of SetupFileLines(dataLines), and the fixed remark indices turn into DataLineFileLine(j), PortFileLine(n) and kMinimizeFileLine, so the two-per-line layout is set in one place. The stamp has to cover the same longer read window, or edits past line 19 on a larger server would not count as a change. Outside this header, the reload loops and the plan array have to follow the table's line count and kMaxLineCount. The writer, the options parsing and the TLS and RFC 2217 line sets also still need a look to see that they handle more than eight lines.

Tests should pin down several things. An eight-line parse must give the same result as before. A file for, say, ten lines must read lines 20 to 23 as data line 9, port 9, data line 10 and port 10, with their remarks kept in place. Text past the 19th line must be ignored when the server has eight lines. Writing the settings and reading them back should give the same result at more than eight lines.